The host's parameter display text is built separately from the panel readout and the LV2 unit render string, so the three can disagree. Hosts, the plug-in's own panel and LV2 metadata should all show a parameter's value the same way.

Today writeParamDisplay formats the value itself. It calls snprintf with kParamTable[index].format and displayValue(index, v), cast to double, into kParamDisplayBytes. Meanwhile the panel formats GLUE with its own swprintf "%.0f%%", and the LV2 turtle writer needs a render pattern for the ratio's own unit. Every copy of the number-to-text rule can drift from the others. The fix is to move formatting into one shared place in the dsp parameter_text header. The host text writer then calls writeDisplayText(index, v, text, kParamDisplayBytes) and no longer needs <cstdio>. I keep the existing isParamIndex and null-text guard and still return 1.

I am not inlining a second formatter here, because the panel's formatValueText and the turtle's writeValueFormat already need the same rule. The display text keeps the unit out, since writeParamLabel supplies it. Tests should check that, for each index, the display text matches what the old format string produced. They should also check that the buffer limit truncates text and does not overflow it.